When the input named on the command line is a symbolic link that leads nowhere, the usage screen should say why. A dangling link should be reported as a missing input file. A link that points to itself should be reported as an input that cannot be read. Either way the program should exit with status 2 and write no output file. Users should get the reason that fits, not a misleading one.

A link's target can fail in two distinct ways, and the message should follow the kind of failure. A link to a missing target names no file, so "No existe el fichero de entrada" fits, the same as a plain missing path. A link to itself does name something, but it can never be opened, so "No se puede leer el fichero de entrada" fits. Probably this comes down to how the input check maps the error from opening or stat-ing the path: ENOENT (and ENOTDIR, which a path running through a regular file like in.txt/x gives) should mean "doesn't exist", while ELOOP should mean "can't be read". I still need to look at how that mapping is written now.

The POSIX end-to-end test should build both links in a TempDir with symlink. It should check exit status 2 and the exact CRLF-terminated error line for each link. It should also confirm that out.wpt is never created. The portable usage-screen table gains the in.txt/x case, so the "path through a file" reason is pinned down on every platform.